In the picture editor's 工具(&T) menu, 大小设置(&S), 水平镜像, 垂直镜像 and 旋转(&R) are greyed out and do nothing. The tool bar already runs the same commands. These entries should work like the tool bar, so users can reach them from the menu. Only the shape and copy entries should stay greyed.

BuildFormMenu fills the menu from a table of name, caption and handler. S1, N5, N6 and R1 have nullptr as their handler, so they are probably built as disabled actions. F1, A1 and the picture entries already point at member functions. The editor probably already has S1Click, MirrorHorizontal, MirrorVertical and R1Click behind the tool-bar buttons. The fix is to reference those in the table rather than write separate menu handlers, so the menu and the buttons cannot drift apart. The first menu entry must stay disabled.

For tests, the menu test should pin down the exact set of enabled entries, collected by objectName and skipping separators, as a single joined string. The behaviour tests need a Choose helper that asserts the action is enabled and then triggers it. The rotate and size tests should check that the menu opens the same dialog, and the rotate test that cancelling leaves no undo point. The mirror case table should gain an N5 case with a selection and an N6 case on the whole picture, each one undo step.